When a rename has to fall back to reserving the target name, it checks only that the reserved file is still the one it created. Another program that opens that name without O_EXCL and writes into it passes this check, and its data is then silently replaced by the rename. The rename should refuse with EEXIST in that case too.

renameOverReservation reserves the target by creating it with O_CREAT | O_EXCL | O_NOFOLLOW. It remembers that file's stat in reserved. After the optional g_afterReserving hook, the stillOurs lambda runs fstatat with AT_SYMLINK_NOFOLLOW and compares the result to reserved using sameFile. If they differ, it returns EEXIST. That catches a name that was replaced or removed. It does not catch a program that opens our reserved file by name, without O_EXCL, and writes into it. The inode is still ours, so sameFile passes, but the file now holds the other program's data, and the rename drops it.

We create the reservation empty and never write to it, so I also require now.st_size == 0 in stillOurs. That is a cheap check and needs no extra open. It cannot see a writer that only opens or truncates the file, but then no data is lost. A gap between the last look and the rename remains, and I update the comments to say so. A test should use g_afterReserving to write into the reserved file, then expect EEXIST with that content left intact.